The dialog has no way to say which screen the pictures are made for. Conversion and preview always use the palette table's own colours. Users want to pick a real MSX1 (TMS9918) display or a 16-colour palette text file instead. They want the chosen file's name visible, and both the preview and batch conversions should follow that choice.

Today the dialog template in build() ends with the "Auto" button at the bottom-left. The 435-unit-wide layout has no free space for another group of controls. The controls above must keep their keyboard order, and "Auto" has to stay last among them. So the new controls go after it. I'm widening the dialog to 525 units and using a column at x 440..515. In that column I place a "Display" group box with three radio buttons: Table, TMS9918 and File.... Below them goes a static text that holds the palette file's name. It is 26 units tall, so a long name has room, and it can ellipsize in the middle. This column only holds the display choice. The choice is not a setting field, so it doesn't go into the existing option groups, and the option handlers never see these ids.

Other things have to change with it. The ids (1110–1113), the width constant and the pixel-size test need updating. The static text needs a real id so its label can be set. The File... radio needs to react when it is clicked again, so a user can pick another file. The display also has to be passed through to convert_file for both the preview and the batch. Tests should check several things: Table is selected at start-up, and every control in the column carries the tooltip. The preview and the batch output should match a conversion for the chosen display. A malformed file should be refused and leave the current selection as it was. Going back to Table should clear the file's name.